When the program runs in a language other than English, the spoken greetings ("Bismilla" and the opening invocation) go to the speech engine as translated text only. The voice then cannot fall back to English when it has no voice for that language. Speech should carry the English source alongside the translation, while the on-screen notification stays in the user's language.

Today `MainWindow::speak` takes a `std::string` that is already passed through `tr`. Once that happens the English source is lost, and the speaker has nothing else to work with. I plan to change the speaker interface so that it takes a `SpokenText` holding the translated text and the source. `MainWindow` will hand over the untranslated `QT_TR_NOOP` literal, and `speak` will build both parts. `trayGreeting` will return `const char*` to match. Every `readIt` lambda in the tests and tools, and `RecordingSpeaker`, will need their signatures updated.

In `NotifyingSpeaker::say` the notification body and the repeat check should both use `text.text`, the translated string, so the popup stays in the user's language. The whole `SpokenText` will still be forwarded to `m_realSpeaker`. The repeat test keeps comparing translated strings, so its behaviour does not change. The audio test should check that English speech still ends up on flite. The old check of `chooseEngine` probably no longer holds and should go.